The two platform backends each carry their own copy of the byte-decoder logic: opening a decoder for UTF-8, UTF-7 or a table-driven code page, releasing it, and routing decode calls. The copies have already drifted. This backend marks table decoders with a special slot value, while the other one tests the converter pointer. Any fix to UTF-7 state handling or table lifetime has to be made twice and can easily be missed in one place. I want both backends to share one implementation of these cases so they behave the same, with no change in what callers see.

Here, OpenByteDecoder handles code page 65001 and 65000 itself. UTF-7 starts with a slot of 0 that holds the run between calls, and UTF-8 gets -1. Any other code page acquires a table through AcquireCodePageTable with FillFromLibrary and stores it in converter, with the slot set to kTableSlot (-2). CloseByteDecoder releases the table only when the slot equals kTableSlot. DecodeBytes dispatches on the code page and falls back to DecodeWithTable, returning 0 for anything it does not recognise. The other backend does the same, except that it tests converter and has a GB18030 path and a system conversion as fallbacks. The shared table module is the natural home for a single version, taking the fill function as a parameter, because that is the only thing that differs between the backends.

I'll move open, close and decode into that shared module. The shared decode reports through a bool whether it handled the decoder, so the other backend can fall through to its own conversion. This file keeps only thin wrappers. Its DecodeBytes zeroes units and *used, calls the shared decode and returns units, so an unopened decoder still yields 0 as before. The kTableSlot sentinel goes away. A table decoder now carries slot -1 and is recognised by a non-null converter, the same convention the other backend already uses. kUtf8 is no longer needed here. kUtf7 stays, probably because something else in this file still refers to it, and that needs a look before it is dropped.

The risk is in the change of sentinel. Closing must release exactly the decoders that hold a table, and UTF-8 and UTF-7 decoders must have a null converter. A default-constructed or already closed decoder must not release anything. Tests should cover UTF-7 decoding split across calls, UTF-8 with a sequence cut at a buffer end, a table code page, a code page the fill refuses, and closing each kind of decoder.